When the main window is set to stay on top, the program's dialogs can end up hidden behind it, or behind the window that opened them. Every dialog should stay in front of the window it is opened from, so the user never loses sight of a dialog that is waiting for input.

Right now TForms builds the Section, Sec, Item, Options and Move dialogs from only the database or the main window as data. None of them gets a parent widget, and About, TrayPwd and Gen get no arguments at all. So each dialog is a top-level window with no owner. The window manager has nothing that ties it to the window that opens it, and a stay-on-top main window can cover it. The fix is to give each dialog its owner at construction. Sec belongs to Section and Gen belongs to Item, because those are the windows that open them. The rest belong to Main. Each constructor probably needs a parent parameter that it passes on to its base, so every dialog class has to be checked.

Reparenting a window at show time would also work, but it is easy to forget at some call site, so setting the owner once in TForms is tidier. Order matters here. Section has to be constructed before Sec, and Item before Gen, and the member order in TForms must allow that. The owner is the only thing that changes, so each dialog has to stay a separate window rather than being drawn inside its owner. The caption the window system shows should also stay exactly the same. A test should check, for every dialog, that isWindow() holds, that parentWidget() is the intended owner, that the windowHandle has the owner's handle as its transientParent, and that the window titles are unchanged.